The conversion progress dialog only shows "Converting (3/10)", the current file name and a bar. Nobody can tell how many files failed, why they failed, or how long the run will take. The only way to stop a run is Escape or the close box.

It should instead show:
- running counts of converted and failed files
- elapsed and estimated remaining time
- a visible Cancel button
- after the run, a list of the files that failed with their reasons, and a way to open the output folder

If the output folder disappears or fills up, every remaining file will fail, so the dialog should ask once whether to stop.

Today ConversionDialog polls the worker every 15 ms. It updates the bar and the status label, and when the worker finishes it takes the converted count from m_worker.wait() and writes "Files converted". The window is fixed at 300 pixels wide, and the status line's character budget is measured against that width. The buttons row holds only OK, centred. Per-file results never reach the dialog, so a failure is invisible until some later inspection. The dialog has all the progress information it needs except the outcomes, and the worker context already carries a progress block with a lock and an outcomes vector.

My plan is to drain new outcomes on each poll under m_progress.lock. I copy them out and remember how many I have already seen. After that I update m_done, m_converted and m_failed outside the lock, so the worker is not held while widgets change. Each failure becomes a list item: the base name followed by engine::describe of the failure, with the full input path as tooltip. I also emit a signal per outcome so the main window's rows can show the status too. When the worker finishes I drain once more before writing the final text, because the last outcomes may land between the last poll and the join.

The times line needs two small free helpers that I can test on their own. durationText gives "m:ss", or "h:mm:ss" once an hour is reached. timeLeft extrapolates linearly from elapsed time and done/total. It returns -1 before the first file finishes, which shows as "--:--", and 0 once done reaches total. I start a QElapsedTimer when the run starts. After the run ends I show 0 left instead of re-estimating.

For a lost output folder I want a narrow test, not "any write failure". The failure kind must be CannotWrite, and then either the detail matches strerror for ENOSPC, EDQUOT or EROFS, or the output folder is no longer a directory. When that happens I ask once:
- suspend the worker
- ask yes/no through Prompts
- cancel or resume depending on the answer

The question must not fire twice, must not nest inside the existing stop prompt, and must not fire after a cancel, so it is guarded by m_askedAboutFolder, m_asking, m_running and m_cancelled. I refresh the counts before asking so the numbers on screen match the list. I copy the Failure before the prompt because the vector it points into is local.

On layout, I stop fixing the dialog width and fix only the status label at 280, so the character budget stays valid. The first failure reveals the list and widens the window to at least 520. Labels are plain text so file names are never read as markup. Counts, times and the failed list also get accessible names.

Cancel routes to the same closeRequested path as Escape and the close box. It is disabled once the run ends, or if the thread never starts. Open Output Folder is enabled only at the end. It calls a replaceable opener, shellOpen by default, so tests can capture the path. The header needs the new texts, accessors and members, and the string table needs the new messages.

Tests should pin down:
- durationText at 59 s, 60 s and 3600 s
- timeLeft at done = 0 and done = total
- outputFolderLost for ENOSPC, for a deleted folder, and for an unrelated failure
- counts and the failed list after mixed outcomes
- the lost-folder prompt asked only once, with "yes" cancelling
- the button states before and after the run
- the opener receiving the output folder